The main window has no way to write or edit the body of the mail that goes out with each file. Only the server, sender, address and subject fields are there. Users want to set the message text from the main form, next to the subject it belongs with.

Today TForm1 has a row of field edits: MailServerE, EMailFromE, AddrE and SubjE. Only the server field has a companion button, AccountB. A helper, PlaceAccountButton, puts that button on the caption row at the right end of the field. I want the same arrangement for a message button tied to the subject. So in the header I declare a MessageBClick slot and a MessageB button pointer beside the other controls. Rather than write a second placement routine, I rename the helper to PlaceFieldButton and reuse it. The top bound for this button is the bottom of AddrE, so the button stays within the gap above SubjE.

The new button also has to go into FixDesign's list of fixed-size controls and into the tab order right after SubjE. The click probably opens a message dialog, and the recipients code is probably involved as well; I still need to look at that. A test should check that MessageB does not overlap AddrE or SubjE and that tabbing from SubjE reaches MessageB and then TimeWaitE.